The font slot table has no entry for drawing the selected language's label, so that label cannot get its own highlighted look. Add a slot for it: the BancoDi face at size 18 in a gold tone, not bold. The slot tests should then treat it as a valid slot number.

FontSlots is a fixed array sized by kFontSlotCount, and FontSlotAt looks slots up by number. The test table currently stops at slot 24, and the refusal test treats 25 as out of range. The selected language label needs its own style: BancoDi, size 18, colour 191/166/0, not bold. No existing entry has that combination, so I am adding it as slot 25 at the end of the array instead of reusing a nearby slot. Appending keeps every existing slot number stable for callers. The array's declared size must grow with it, so kFontSlotCount probably moves from 25 to 26.

In the test, I add a case asserting slot 25's face, size, colour and style. I also move the first rejected number from 25 to 26, keeping 0, -1 and 1000. That pins both the new entry and the new upper bound. It also catches kFontSlotCount being left stale, since that would either fail the array initialiser or leave FontSlotAt accepting or refusing the wrong numbers. Whatever code draws the language label still needs checking, so that it actually uses slot 25 when a language is selected.